Some source lines run past the project's line-length limit. These include the PathBox construction in AiObjPage, the PathBox declaration and definition, and a few table helpers. They should be wrapped so the code reads cleanly and a formatter check passes, with no change in behaviour.

The AiObjPage constructor builds its PathBox with four arguments on one line: the object name "Edit38", the group, the obj filter, and the "obj" suffix. That line is wider than the rest of the file allows. The same problem shows up in the PathBox header and constructor, in noteFieldOrder's push_back, in fitsInCell, in the LoadTable call, and in the sortTable comment. The limit seems to be roughly 100 columns. I will break most of them after a comma and align the continuation under the opening parenthesis, which is what the file already does elsewhere. I won't rename anything or restructure the calls.

This is formatting only. The arguments, their order and the defaults all stay exactly as they are. The only non-whitespace addition is a trailing comment in the header explaining defaultSuffix. No test needs to change; the existing build and UI tests should pass unchanged. A format check is the thing that should confirm these lines now fit.